Under the strict profile, parameter encoding loses information. A SetProperty whose NewValue is an embedded object (anything other than the instance or named-instance parameters) is written with no value at all. The EmbeddedObject kind on PARAMVALUE is guessed from the parameter's type alone, so an embedded-instance qualifier or the object actually held is ignored. Strict output should round-trip: write the object's embedded form and report the right kind. Classic output must stay exactly as it is now.

Today object_parameter_child handles only the instance and ModifiedInstance parameters by name. Every other object returns nullptr, so SetProperty's NewValue produces an empty IPARAMVALUE. cim_paramvalue_toxml takes a bool from propertyIsEmbeddedObject and then picks "object" when the scalar type is CIM_CLASS and "instance" otherwise. That cannot see an EmbeddedInstance qualifier, an EmbeddedObject qualifier, or a value whose elements are objects when the declared type is not.

The property, return-value and property-array writers are moving to a shared embedded_object_kind, which returns the kind string or nullptr. Under the classic profile it keeps the old rule: propertyIsEmbeddedObject, with CIM_CLASS giving "object". Under strict it checks the qualifiers first, then the declared type, then the type held by the value. I use the same helper here rather than keep a local rule, so that all the writers agree. paramvalue_child still wants a bool, so I pass embedded != nullptr to it. For the fallback in object_parameter_child I return embedded_value_toxml(value) under strict_profile() and keep nullptr under classic. That helper probably needs checking for how it treats a NULL value.

A few edge cases matter. A parameter that is an array of objects whose first non-NULL element decides the kind. A class-typed value should give "object". An instance value carrying an EmbeddedInstance qualifier should give "instance". Tests should pin these under strict: NewValue of SetProperty carries the embedded CDATA form, and PARAMVALUE reports EmbeddedObject="instance" when the property has an EmbeddedInstance qualifier. They should also check that classic output is byte-identical to before, including the empty NewValue.